The ReadingRow struct carries no comment saying what it is for. Its trailing field comments are also padded with extra spaces to line up, which does not match the project's single-space style. It should get a short summary comment and follow that style, so readers see its purpose at a glance.

Today ReadingRow, in the modDatabase namespace, starts straight with its Kind enum, with nothing above it to say what the struct represents. Its field comments after key, testUnitID, timeInterval and intervalSeconds are padded with runs of spaces into a wide column. The same tidy-up is going across other structs in the project: Port, Query, ArchiveRecord, Column, Field, Bound and others get a one-line summary above them, and their trailing comments are pulled in to one space after the semicolon, aligned only within the block. I follow that pattern here. The summary says the struct is one measurement or result row to write, along with its letters' values.

This is comment and whitespace only. The members, their defaults and the longer comment on the letter values all stay as they are, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.